Every script generator repeats the same surrounding chatter: it announces "Creating ...", reports when the composed text overflows its buffer, writes the file, and prints a "generated" line. The set_env.sql generator carries its own copy of all this. That duplication lets the messages drift apart between generators. The wanted outcome is that set_env.sql is produced with the same console messages and the same failure behaviour as before, with that behaviour kept in one place.

Right now generate_set_env_sql composes the path, prints "Creating %s...", and composes the script text. If compose_text fails, it prints "Error: The script text does not fit its buffer." and returns false. Otherwise it calls write_script_file(path, text) and then prints "SQL script generated: %s". Only the file write, the open failure, the removal of a partial file, and note_script_written live in the shared write_script_file. The rest is hand-written here and probably copied into the other generators too, which is why this file needs its own console_output include. I am moving the announcement, the overflow check and the success line into write_script_file. It will take the compose result and a label, so each generator just passes composed, text and "SQL script generated: ".

I considered keeping the overflow check in the caller, but that leaves the duplication the change is meant to remove. Passing the bool keeps the "Creating" line before the error, which is the order the console shows today. One edge case is that on overflow the text buffer may be truncated. write_script_file must check composed before writing anything, so no partial file appears. Every other caller of write_script_file needs updating to the new signature, and each of them still needs checking. A test should pin three things: the message sequence for success, an overflow that returns false with no file written, and a failed write that removes the file and prints no generated line.